When the GUI thread waits a long time on the box, the main window stops painting. This happens during a retune's wait after the MODCOD list or at the reader's gate, and the video panel's new frame and any changed control are not drawn until the wait ends. While the window lives, these long waits should keep it painted, but no other event handling should run. Short waits stay as they are.

Today DelayMicroseconds is a busy wait on the clock. A long wait on the GUI thread therefore holds off every paint, and the window freezes visibly even though the handler itself is correct. The fix is to let the wait call back into the window. TfrmMain becomes a platform::WaitWork, and its whileWaiting() paints the receiver glue's waiting frame and sends only the posted UpdateRequest events. I am not calling processEvents here. That would run arbitrary handlers, clicks included, in the middle of a bus transaction and reenter the very code that is waiting. Flushing update requests alone keeps the box access consistent.

The registration lives in an optional ScopedWaitWork, placed as the last member so it is destroyed first. It is emplaced at the end of the constructor, once the glue exists, and reset explicitly at the top of the destructor before FormDestroy, so no wait calls into a half-built or half-torn window. A test should check that a 100 ms wait paints both a probe widget and the pending panel frame, and that a 1 ms wait, below LongWaitUs, paints neither.